The printer setup dialog waits on the print service's answer before it can open, so a slow service leaves the user staring at nothing. It should open at once with what is already known, then fill in trays and similar details once the service answers.

Right now `PrinterSetupDialog` is built from a queue and its shown paper choice, and by the time the constructor returns, `Cmb_source` already holds the full tray list, "プリンターの既定", "自動", "下段" and so on. That probably means the constructor asks the print service for the queue's details itself and blocks until it gets them. I want construction to use only what the caller already has, and the service-derived part to arrive afterwards. So I am splitting it into a separate step that takes a callable producing the completed choice. The caller can then run the query wherever it likes and hand the result back, rather than having the dialog call the service itself.

The tray test has to change with it. It now keeps the `PrinterSetupChoice` in a named constant, builds the dialog, and calls the fill-in step with a lambda that returns that same choice. Only then does it read `Cmb_source`. It should still assert the same tray order as before, which shows the delayed fill gives the same result as the old eager one.

Open questions I still need to check: whether a dialog closed before the answer arrives stays harmless, and whether a fill that comes late overwrites a tray the user has already picked. Every caller of the constructor also needs to be updated to trigger the fill-in step.